The solver benchmark measures autoSolve and the literal reference only on a fixed list: generated puzzles and crowded 30 x 40 checkerboards. The hardest boards the search for hard boards has found are kept as files in tests/solver/hard/, but the benchmark never runs them. Those are the cases where a speedup or a slowdown in the trial step matters most. The benchmark should also time every board in that directory, under both solvers, named after its file. Dropping a new board file into the directory should be enough to add it to the benchmark.

Today registerAll builds a static array of Board entries, each holding a const char* name, a PuzzleState and the referenceIsSlow flag. It registers a "fast/" and a "reference/" benchmark per entry, and the lambdas capture each Board by reference. That capture is why the array is static. The hard boards are known only at run time, through testing::hardBoards, which reads the .txt files in KOVRA_HARD_BOARDS_DIR and sorts them by name. A fixed array cannot hold them, and a const char* name cannot hold a name made at run time.

So the name becomes a std::string, and the registration names are made by concatenation instead of wrapping in std::string. I keep the literal list as a plain local array, copy it into a static std::vector<Board>, and append one entry per hard board: "hard " plus the file stem, the state taken from built with setBoard on the rows, and referenceIsSlow set to true because the reference takes seconds on them. The vector must be fully filled before the loop that registers and captures &b. Pushing back later could reallocate and leave the lambdas holding dangling references. Making the vector static keeps those references valid for the benchmark's lifetime.

Edge cases. readBoardFile returns empty rows for a file that is unreadable or not a 6..30 x 6..40 rectangle. What setBoard does with empty rows still needs a look, because a bad file would otherwise benchmark an empty or stale board. The capture in built uses [&] on the loop's hard variable, which is fine only because built runs the lambda immediately; I should confirm that it does. The build must define KOVRA_HARD_BOARDS_DIR for the benchmark target too, not just for the tests, and <iterator>, <string> and <vector> are needed. On the test side, the hard boards get a parameterized test comparing the solver with the reference. There is also a test over randomly changed boards, which pins down that the remembered trials stay correct as the board changes.